When two copies of the game share the prefs file, one copy only sees players the other saved, or renamed, when it next saves something itself. Before a player's record is read for play, the game should be able to pick up what another copy saved since this copy last read or wrote the file, and follow its renames. This must not write the file and must not stall the frame loop on another copy's lock or a hung disk. If the read cannot be made in time, the players stay as they are and the reason is logged.

Today `TSharedSave` learns of another copy's save only inside `Run`. That is a save: it takes the lock, finds the file changed, reports `kTaken`, and `Adopt` takes the values in and sets `mWanted` so the save is made again. Nothing reads the file without also owing a write. `Settings`, about to read a player's record, has no way to see renames or players another copy saved short of forcing a save. Forcing one would write for no reason, wait for the lock, and in foreground mode do all of that on the frame loop.

I want a read-only step. A save replaces the file whole, so reading it without the lock gives either the old file or the new one, never a torn one. The step is a `Read` on `TCore`, beside `Run`, and it works like this:
- It calls `ReadFile`. A missing file means nothing to take in (`kUnchanged`). A refusal is returned as it is, probably as a failure through `TResult`'s default outcome, which still needs a look.
- If the bytes match `mFileBytes`, which `Remember` keeps from the last read or write, the result is `kUnchanged` too.
- Otherwise it parses. A damaged file makes `Parse` return nothing, and I leave it at its name: the next save already keeps a damaged file aside under the lock.
- On success it calls `Remember(bytes, true)`, so a later save compares against what was taken in.

The new enum value `kUnchanged` also needs a case in `Adopt`'s switch. `TResult` gets a `readOnly` mark, and `Adopt` checks it first. For a read it only calls `TakeIn` on `kTaken` and never sets `mWanted`. This copy's own pending changes stay pending, now layered over the file it took in.

For the background saver I reuse the single job slot rather than add a second thread or path. `TJob` gets `readOnly`, and `SaverLoop` calls `Read` or `Run` depending on it. Reads must not count in `mCounts`, because those counts describe versions written and saves ended without writing. The hand-over code in `Poll` becomes a `HandOver` helper shared by both paths. It also records `mReading`, so `NoteUnsaved` does not report an in-flight read as unsaved work.

The entry point, `TakeInNow`, returns false after close (`mLeft`). It polls first. If a save is then on its way, it does not read: that save takes the file in as it writes, and waiting for it would hold the frame, so it logs and returns false. In foreground mode it runs `Read` inline. In background mode it hands the job over and waits on `mChanged` for at most `waitMs`. If no result arrives, it logs and returns false. `mInFlight` and `mReading` then stay set, and a later `Poll` picks up the result and adopts it like any other. For that reason `Poll` now clears `mReading` alongside `mInFlight`. Returning false on a timeout, rather than blocking, is the point: the caller is the frame loop. `TPrefs` forwards with a default wait, and `Settings::TakeInSavedPlayers` follows renames and re-enters held scores afterwards.

One edge case: `Poll` inside `TakeInNow` may itself start a pending save, so in background mode a call with unsaved changes returns false at once. That is acceptable, because the save takes the other copy's values in. Another: while a timed-out read is still in flight, a new `mWanted` waits behind it, as it would behind a save.

Tests should cover these cases:
- Another copy's save is taken in with no write, and the written and not-written counts do not change.
- An identical file and a missing file both give `kUnchanged` and true.
- A damaged file leaves the values alone and stays on disk.
- A save in flight gives false without reading.
- A read that outlasts `waitMs` gives false, and a later `Poll` then takes its result in.
- A read never marks the prefs unsaved and never leaves `mWanted` set.